The main window today only handles the document itself: it can create, open, save, save-as and accept dropped files. It has no menu bar commands beyond that, no tool bar, no right-click menu on the text, no icons and no caret position in the status bar. Users need the usual editing, view, tools and help commands, available from the menus, the tool bar and a pop-up menu. Those commands should enable and disable themselves as the selection and the clipboard change. Without this the editor cannot be used for everyday work.

Right now the window header declares the rich edit, the status bar, the document name and the lifecycle operations: LoadDocument, QuerySaveChanges, SetDocumentName, ShowModifiedState, New, Open, Save, FileSaveAs and the drop handler. The only editor signal the window listens to is the change notification, which drives the modified state. Nothing builds the menus, there is no tool bar wiring and there is no pop-up, so the editor's undo, clipboard, wrap, zoom, font and colour features are unreachable from the window.

I plan to drive everything from the command tables in MainCommands.h. Each menu item is listed there with its name, caption, shortcut, hint, icon index and TCommand. BuildCommands walks those tables, creates the QMenus, QActions and QToolButtons, and records each one by name in m_menus, m_items and m_buttons. Item() and Button() look them up by name, so code that later needs to enable or check a particular item can find it without a hand-written member for every widget. I prefer this to laying out dozens of actions in the .ui file. One table keeps the menu bar and the pop-up consistent: the pop-up's Undo3, Cut3 and the rest reuse the same commands, and a single RunCommand switch dispatches them to EditUndo, EditCut, Find1Click, ZoomIn1Click and the other handlers. The icons come from numbered resource files loaded into ImageList1, up to kIconCount. A missing file produces an empty icon rather than shifting the indexes.

Enabling has to follow state. Cut, copy and delete depend on the selection, so I listen to the editor's SelectionChange. Paste depends on the clipboard, so I connect OnClipboardChanged, which calls UpdatePasteCommand. EditMenuPopup refreshes the pop-up just before it appears. The caret panel is updated by UpdateCaretPanel from a line and column counted from 0, using CaretPanelText. The font dialog's apply path needs ApplyDialogFont and SetFontSize, and UpdateFontPanel keeps the status bar in step. The colour dialog should reopen on the last colour picked, so I keep m_lastDialogColor, starting at black. Edge cases to watch: separators and submenus have cmNone and must not get a command; checkable items such as Toolbar, Status Bar, Map, Word Wrap and Auto Copy must show their real state; shortcuts shared between the menu bar and the pop-up must not be registered twice.

Alongside this, the .cpp gains the includes it needs and builds the commands in the constructor. Unit2 and Unit3, printing and help are brought in for the dialogs and the printing and help commands. Tests should check several things: every table entry produces a widget that can be found by its name; each command reaches its handler; paste follows the clipboard's contents; cut and copy follow the selection; and the caret panel text is right for the first line and column.